A couple of tests in the settings test suite put a GoogleTest expectation directly after an `if` with no braces. Compilers can warn about an ambiguous `else` there, which clutters the output and can break builds that treat warnings as errors. The tests should compile cleanly while checking exactly what they check today, with the same failure messages.

Two spots use an unbraced `if` whose body is a streamed expectation. One is in EveryDialogShowsItsTextsAndEntries, where `if (!bEntry && nID != IDC_NUMBER_SPIN)` guards an `EXPECT_GT` on the text length. The other is in TheHandPositionGoesToEveryNoteOfTheMeasureAndIsReported, where `if (c.reportHas)` guards an `EXPECT_GE` on `box.strText.Find(...)`. The EXPECT macros probably expand to a statement with its own hidden if/else so that `<<` can attach a message. Placing one as the bare body of another `if` is the textbook case for compilers to warn about a dangling else.

I could silence the warning with a pragma or a build flag, but that would hide real dangling-else mistakes elsewhere. I could also fold the condition into a single `EXPECT_TRUE(!cond || ...)`, but then a failure would no longer show the compared values. Adding braces around each body keeps the logic, the compared values and the streamed context (the control ID and the report text) unchanged. The unbraced `for` loop over the notes also holds an `EXPECT_EQ`, but it has no enclosing `if`/`else` to confuse, so I'm leaving it. The rest of the file, and other test files, probably deserve the same scan. No new test is needed: the existing tests should pass or fail exactly as before, and the build should no longer warn here.